When the serial device floods the terminal, the receive thread takes the terminal queue's lock separately for every completed line. That costs too much under a fast stream. Lines from one read should reach the GUI together, without losing order, the wake-up, or the cap on kept lines.

Today `Push` locks the mutex once per line. It drops the oldest `kKeptLines` when `ends` holds exactly `2 * kKeptLines`, appends the line, and calls the wake callback only if no wake is pending. `HandleByte` calls it for every line a read completes while `IsBusy()` is false. I want the receive thread to collect a read's lines in a buffer it alone owns, then hand them over under one lock after the byte loop in `ReadWaiting`. That call has to come before `lineEvent.Set()`, so the terminal holds the lines before a waiter hears about them. `Push` stays as staging one line and then flushing, so single-line callers keep working.

A batch can take `ends` past `2 * kKeptLines`, so the exact-equality check no longer holds. I make it `>=` and keep the newest `kKeptLines` rather than dropping a fixed count. The trim runs before the append, so one large batch can sit above the cap until the next flush; I accept that. A flush with nothing staged must neither lock nor wake. Tests should pin down line order across batches, exactly one wake per take, the newest lines surviving the trim, and an empty flush doing nothing.